When a template-imported order is deleted, its record in template_imports stays behind. A later new order can reuse those numbers and then gets mistaken for that import. The nurse is then asked about it, or blocked, when importing the template again. Records of deleted orders should no longer count, and a new order should carry no such record.

Today enterOrder stores the order and gets back its order_no and order_sub_no. It does nothing about template_imports. When an imported order is deleted from the order list, its import row remains. The next new order that takes the same numbers then looks imported. importsRead returns that row as a past import, and re-importing the template asks about it or fails. I want to clear any import row at the stored numbers right after the insert, and only for a genuinely new order, meaning not both orderNo and orderSubNo greater than zero. A change to an existing imported order (next/1) must keep its row, because it is still the imported order. A new sub-order (next/0 getting sub 2) clears only next/2.

Rows whose numbers were never reused, such as n+40, still linger. So importsRead should also require a matching row in orders. Deleting rows there, inside a read, would be the wrong place.

enterImportedOrder inserts its own row after enterOrder. Doing the cleanup inside enterOrder therefore also covers imports and does not wipe the fresh row.

Tests should check three things. A new main order removes only the rows at next/1. A changed order keeps its row. Stale import rows neither trigger a question nor block an import.